The frequency range selector always draws a linear scale and a linear bar. When the chart above it uses a logarithmic frequency axis, a band selected on the bar sits at a different place and has a different width than the same band on the chart. Low frequencies are also crowded into a few pixels, so they are hard to select. The selector should be able to follow a logarithmic chart. In that mode its scale labels and ticks should be spaced logarithmically, and dragging or sizing the range should work in log space. Switching modes should keep the selected values and raise no range-change event. A span that starts at or below zero stays linear.

Today TfrSpRange maps frequency to pixels linearly in two places. SetRange computes pixelsPerHz from the track width, which is BarRight minus BarLeft and clamped at 0. It then sets MinWidth and MaxWidth to the clamped pixel distances plus kEdgeWidth. RangeFromBar does the inverse with hzPerPixel, using a track of at least 1, and afterwards clamps the result back into the span. DrawScale always calls LayOutScale. A logarithmic option has to cover all three places, or the scale, the bar and the value read back will disagree with each other.

The frequency axis helper already exists. I will give TFrequencyAxis a logarithmic flag plus Offset and FrequencyAt, which are inverse mappings, and add LayOutLogScale next to LayOutScale. That way the widget does not repeat any log arithmetic. The axis quietly stays linear when low is not above 0 or high is not above low. On the widget side I will add a LogScale() predicate, LogarithmicValue && FullMinValue > 0, so that a span starting at zero stays linear instead of giving log(0). DrawScale uses the same test, with LogarithmicValue && low > 0, because it is handed low and high explicitly.

I will move the width computation out of SetRange into a PlaceRange method. The alternative is to copy the two width formulas into the new setter, but they would drift apart. With PlaceRange, SetRange keeps its clamping, RememberPartialRange and RaiseRangeChange, and SetLogarithmic can call DrawScale followed by PlaceRange without raising anything. The range's values do not change, only where they are drawn, so the documented event contract (raised on set or read-back) must not fire here. SetLogarithmic returns early when the value is unchanged, which avoids a useless redraw. In the log branch of PlaceRange I build the axis over 0..track, so Offset gives the pixel count directly. MaxWidth is track minus the offset of RangeMaxValue. Both widths keep the existing clamp to 0..track.

In RangeFromBar's log branch I build the axis over BarLeft..BarRight and call FrequencyAt with offsets relative to BarLeft. FrequencyAt returns Low and High exactly at or beyond the ends. That matters because a range pushed to the edge must read back as the whole span, not as 21999.98 Hz. The existing clamps to FullMin/FullMax and RangeMin stay as they are and catch the rest. If the track is degenerate, FrequencyAt's end checks run before any division by Track, which keeps it out of trouble.

The header also needs changes. The comment describing the scale as linear should mention the log mode. I will add SetLogarithmic, a Logarithmic() getter, the LogarithmicValue member defaulting to false, and declarations for PlaceRange and LogScale. Callers that own the chart still need a look, so they can pass along their axis mode when it changes.

The test should check several things. LayOutLogScale on 20..22000 over bar 11..613 should put each label at the rounded log position, keep labels apart and inside the width, and include the 100, 1000 and 10000 decades. Calling SetLogarithmic(true) should redraw the scale and leave Reported empty, and a major tick should appear at 1000 Hz. After a double click, pnMin and pnMax widths should equal the log positions plus the 2-pixel edge. A drag should report exactly once, and the band's frequency ratio should stay within two pixels' worth of log step. Switching back to linear should keep RangeMin and restore pnMin's linear width. init must clear Reported so these counts start from zero.